The frame-picture helper code and its tests don't follow the project's formatting conventions. Braces open on the same line as the declaration, short function bodies sit on one line, the `&` and `*` attach to the type, and trailing comments get two spaces. Restyle the header, its implementation and the tests to match the rest of the codebase so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The header declaring `framePath`, `readBytes`, `Rgb`, `Picture`, `decodeJpeg` and the colour predicates works correctly, but its layout departs from the house style. The same holds for its implementation and for the `FramePictures` test fixture. `struct` and function definitions open their brace on the declaring line, and the reference and pointer markers sit against the type rather than the name. Trailing comments and the closing `namespace frames` comment use two spaces before `//`. Single-statement `if` bodies and one-line functions such as `isBackground` or `nextFrame` are crammed onto one line. The cause is probably a different formatter configuration, so I reformat instead of editing by hand piecemeal.

The work is purely whitespace and brace placement. Type and function braces move to their own lines, `&`/`*` bind to the name, `if` bodies go onto separate lines, and template heads are joined. No identifier, threshold, expression or comment wording changes, so every colour bound and path rule stays as it is. I apply this across the header, its source and the test file together so they stay consistent. There is nothing new to test; the existing frame tests should build and pass unchanged, and a formatter check should report nothing.